The fast divide-by-63 used by the 6-bit lerp does not always equal floor(x / 63). It rounds up just below many multiples of 63, so blended channels can be off by one. It should be exact over every numerator the lerp can produce.

DivideBy63 computes (x * 1041) >> 16. Since 65536 / 63 is about 1040.25, 1041 overshoots, and the error grows with x. By about 1400 the result already tips over just below a multiple of 63. For example, 1448 gives 23 instead of 22. The comment's bound of 8001 is also wrong. The lerp numerators probably top out at 63 × 63 = 3969, because the weights sum to 63 and the values are 6-bit. So the real requirement is exactness up to that number.

I'd rather keep a multiply-and-shift than use a true divide or a table, because this sits in the hot loop. With shift 18, 4162 is the rounded-up reciprocal: 63 × 4162 exceeds 2^18 by only 62. The error stays under 1/63 for x below about 4228, which covers all of 0–4095 with room to spare. 4095 × 4162 stays far below 2^32, so there is no overflow. A test should sweep every x from 0 to 4095 against x / 63 and cover the worst cases, the values one below each multiple of 63. It should also pin a few Lerp6 results at the ends of their range.